Amounts are handled through a bare integer alias with free helper functions, so raw counts and typed money are easy to mix up. Callers such as the import test should compare amounts as a distinct money type, with the conversions written explicitly, so that mistakes get caught.

Today the import test reads the amount column of each imported asset and compares it with Money::FromVariant against Money::FromDouble. In other places the same amounts go through qint64 casts and toLongLong. Currency is only an integer, so nothing stops a raw cached count and a parsed amount from being compared or added by accident. The rest of the project is moving to a TMoney value type. It has FromValue for loosely typed input, FromCached for the stored integer form, Units() for the raw count, and member formatting. Once the old free functions go away, this test has to follow.

Here the change is mechanical. Both comparisons become TMoney::FromValue of the column against TMoney::FromDouble of 4999.5 and 1200.25. Comparing money to money, not unwrapping to Units(), keeps the check typed. It probably relies on TMoney having equality and something QCOMPARE can print. The dates and integer columns stay as they are. The test should still pin the exact amounts the workbook rows produce.